When a bookmark file is not valid UTF-8 and has no byte-order mark, the importer always reads it as Windows-1252. Files saved in another 8-bit or multibyte charset, such as a Cyrillic or Japanese export that states its charset in a META tag, come out as garbled titles. Big-endian UTF-16 files that start with a FE FF mark are not recognised at all. The importer should honour a charset the file itself declares, and it should read big-endian UTF-16. Files that declare nothing, or that declare Latin-1 or ASCII, should be read as they are today.

Today detectEncoding checks for two byte-order marks, FF FE for little-endian UTF-16 and EF BB BF for UTF-8. Failing those, it checks whether the whole buffer is valid UTF-8 and otherwise returns Windows1252. DetectedEncoding holds only an encoding and a textStart, so the importer cannot learn a declared charset from it. Netscape-format exports often carry a META tag with a charset value, and that declaration is ignored.

I plan to look for a charset declaration only after both BOM checks and the UTF-8 validity check have failed. A file that is valid UTF-8 stays UTF-8 whatever it claims, because that is the likelier truth. I will scan up to kMetaSearch bytes for "<meta" without regard to case, using a new findIgnoringAsciiCase in the ASCII header. That function also replaces the scanner's private containsIgnoringAsciiCase. Each tag is cut at its first ">" or at kMetaTagLimit. Inside the tag I find "charset", allow blanks around "=", and skip any quotes. The name must start with a letter or digit and be made only of name characters. It must be no longer than kCharsetNameLimit and end at a blank, a quote, ";", ">", "/" or the end of the tag. This strict shape matters because the name goes to iconv, and I don't want stray text passed on as a charset name.

A name of utf-8 or utf8 maps to Utf8WithErrors, since the bytes already failed the validity check and should be decoded with replacement. An empty name, windows-1252, cp1252, iso-8859-1, latin1 or us-ascii keeps today's Windows1252 path. Anything else becomes a new TextEncoding::Declared, and DetectedEncoding gains a charset string that carries the name. Every existing return now has to supply a third field. declaredCharset should be public so tests, and perhaps other callers, can check the parse directly.

The actual conversion for Declared belongs in the importer through a CharsetDecoder wrapping iconv, not in decodeChunk. The importer also needs a fallback for a name iconv does not know: it drops the decoder and calls decodeChunk. For that reason decodeChunk must handle Declared, and reading the bytes as Windows-1252 is the sensible fallback, so Declared shares that case. I will check that the importer really falls back this way.

Big-endian UTF-16 is a small addition. A FE FF mark gives Utf16Be with textStart 2. The existing UTF-16 loop then reads each unit with its low byte at offset 0 for little-endian and offset 1 for big-endian, and the high byte at the other offset. Surrogate pairing and the odd-last-byte replacement stay as they are, since pairing goes through the same unit lambda and the odd-byte check reads no unit.

Tests should cover several cases. A non-UTF-8 file with a META charset of, say, a Cyrillic code page should import with correct titles. An unknown charset name should fall back to 8-bit reading without an error. A file with no declaration should still decode as Windows-1252, and a valid UTF-8 file that declares another charset should stay UTF-8. For declaredCharset itself, tests should cover case-insensitive "META" and "CHARSET", quoted and unquoted values, http-equiv content strings like "text/html; charset=koi8-r", names that start with punctuation or run too long, and a declaration that lies beyond the search window. A FE FF file with a surrogate pair should decode correctly.